Today "None", "TRANSPARENT", "trans parent" and other loose spellings are accepted as meaning no colour. Only the exact words "none" and "transparent" should mean no colour. Other spellings should be treated as ordinary colour specs, so a typo or odd casing fails clearly and the error suggests the intended word.

At present `parse_colour_or_none` takes any spec whose length is at most `4 * longest_name`, builds its `name_key`, and returns 0 when that key equals "none" or "transparent". Whatever `name_key` folds together is therefore silently read as "no colour". That is probably case and some spacing or punctuation, but I should check. I would rather keep the sentinel strict. I will compare the raw `string_view` directly against exactly "none" and "transparent". That also removes the length guard and the key allocation from this path. Anything else falls through to `check_maxval` and `parse_spec` as before.

If a loose spelling names no real colour, it probably ends in the `unknown_colour`/`nearest_name` path, and the suggestion should then be the word. This only holds if those words are among the candidate names `nearest_name` draws from, which I still need to confirm. Tests should check that the exact words return 0, that "None" and a padded "none" do not, and what the resulting error message says.